When the program is asked to quit while the mouse is held on a menu bar item that has no popup, the menu bar's tracking does not end. Its loop keeps finding the quit it has just posted again. The modal form's loop and the menu bar each handle the quit in their own way. Every nested loop should stop on a quit, leave it with the same exit code for the main loop, and dispatch messages the same way.

In the menu bar, the held-item branch of Track loops while tracking_ is set and the window exists, calling WaitMessage and then ProcessPendingMessages. That helper peeks with PM_REMOVE and runs TranslateMessage and DispatchMessageW. On WM_QUIT it calls PostQuitMessage and returns, but the caller never learns of the quit. So while the cursor stays on the item, the loop keeps waking, taking the quit, and posting it again. It probably spins and never ends tracking. Form2::ShowModal has its own GetMessageW loop that notes the quit and posts it after cleanup. I want one modal pump that waits, dispatches until a predicate holds, and reports the quit by returning false after posting it again. GetMessageW's -1 also ends it, with 0 as the code. It dispatches through DispatchWithDialogKeys, so dialog keys work inside these loops as they do in the main loop.

With that pump, the held-item loop becomes a predicate that reads the cursor and checks tracking_, the window and ItemAt. A false answer clears tracking_. ProcessPendingMessages becomes a pump that stops once a PM_NOREMOVE peek finds the queue empty. A pending quit is not empty, so the pump takes it, posts it again and stops. ShowModal waits until hwnd() is null and keeps its cleanup order. Tests should post WM_QUIT while an item is held and check that Track returns with the exit code still queued. They should do the same for an open modal form.